On Linux the backdrop window has no menus. A right click over the picture does nothing, and so do the menu key and Shift+F10. In full screen, Alt with a menu's first letter does not reach the File, Places, View or Help menus. The Live Wallpaper controls window cannot be opened at all. Users need these menus and the controls on GTK just as on other desktops, and a missing controls window should be reported, not fail silently.

Today the GTK `create` builds the window system and hands it straight to the inner `create`, returning whatever that gives. Nothing attaches a popup-menu provider or any way to build the controls window. The window-side work is being added elsewhere: `setMenuBar`, `contextMenu`, `popUpMenu`, `showController`, plus the new `popupMenus`, `makeControlsDesk` and `controller` members. That code only works if something fills those members. The inner `create` takes an abstract `os::WindowSystem`, probably so tests can run without GTK, so I want to keep it free of GTK and do the GTK wiring in the outer factory only. There I keep the result, return null if it failed, set `popupMenus` from `os::makeGtkPopupMenus()`, and set `makeControlsDesk` as a lambda.

The desk is made lazily, when the controls are first shown, rather than at startup. If `os::makeGtkControlsDesk` refuses, the lambda logs the refusal with `logErr` and returns null, and the header contract says a null desk shows nothing. In `destroy` I reset `controller` early, next to the overlays and before the main window goes, so the controls window does not outlive it. I clear `menuModel` alongside `endingCallback`, since a held model could refer to shell state that is already gone. A test through the injected `create` should check that menus stay inert when `popupMenus` is null, and that destroy leaves `controller` and `menuModel` empty.